Writing the handbook PDF opens the dictionary file with a plain read-only open. If the path names a FIFO or some other non-regular file, the open can block or read the wrong thing. It should fail with a clear "cannot open" message, the same way import, recovery and backup already refuse non-regular files.

Right now WriteHandbookPdf builds a QFile from the dictionary path and calls open(ReadOnly). On failure it formats CannotOpen using DescribeFileError(file). Nothing checks what kind of file the path names, so a pipe or device left at that name makes the open wait, or hands bytes that are not a dictionary to RecordStore. The other readers are moving to platform::OpenRegularFile, which opens the file and returns an empty string on success or a reason on failure. I want the same helper here so every reader applies one rule. A separate isFile() check before the open would leave a gap, because the name can change between the check and the open.

The file now starts default-constructed and the helper opens it. When the returned reason is not empty, it goes into the CannotOpen message in place of DescribeFileError, and the function returns false. This needs the regular_file.h include. A test should pass a FIFO path and check that the call fails promptly with an error. It should also confirm that an ordinary dictionary still produces the PDF.